The safety report test is harder to read than it should be. Its list of page headings is a C array of character pointers, written one entry per line, and each entry has to be wrapped as Latin-1 before it can be looked up. The write-failure test checks the same failure twice: once by writing the report straight to a path under a plain file, and again through the menu. I want the heading list in ordinary Qt string form and shorter, and the write-failure test to keep only the check a user would actually see: the write error box, and no file left behind.

Today pageNodes is a seventeen-entry array of const char*. The content test walks it, wraps each entry in QLatin1String to call FunctionMenuWidget::nodeText, and passes the raw pointer as the QVERIFY2 message. That works, but it mixes C strings into a test that otherwise deals only in QString. A QStringList built once, by splitting a single pipe-separated literal, keeps the same names in the same function-menu order, which the comment says matters. It also lets the loop take const QString& and report failures through qPrintable, like the row-label check just above it. Splitting on '|' is only sound because no node name contains a pipe, and none of these do. I keep the same seventeen names, so the coverage does not change.

The write-failure test first builds a SafetyReport with no title and calls write on blocker plus "/report.pdf". It then checks that write returns false, that the directory listing equals before, and that the blocker still holds "x". After that it runs the same case through the menu, with the file dialog auto-answered to "blocker/report.pdf". The menu path probably ends in the same write call, so the direct half adds little beyond an extra SafetyReport in the test. I drop it and keep before, since the menu half still has to assert that the listing is unchanged. I reword the comment to say what is left: the error box, and no file.

I need to check that the menu half still compares filesIn against before. The readTestFile(blocker) assertion goes with the direct half, so I have to decide whether the menu half should also confirm the blocker is untouched. It should if it does not already. Without it, nothing pins that the failed write leaves the blocking file alone.

Nothing outside this file depends on these changes. The test still needs to pin down that every heading appears in the extracted text, that the error box appears, and that no file is created.